The trace view in the signal window always draws the same way. It cannot mark the characters that were received wrong, and it cannot change how thick the samples are drawn. The window now knows the sent message and has a large-display mode. The view should draw those marks and that thickness as the window asks, so users can see the reception errors at a glance.

Right now VueTrace keeps the trace, the Cadrage and the Curseurs, and paintEvent passes exactly those to dessiner_trace. The view has nowhere to keep presentation choices made by its parent window. The signal window is gaining a field for the sent message, fed from the canned abbreviations and the quiz texts, plus a large-display toggle. It has to tell the view which characters to mark and how thick the samples should be. dessiner_trace, in dessin_trace.h, takes an Habillage for this, so the view needs to hold one.

I'll give VueTrace an habillage_ member and a public habiller(Habillage) that moves the value in and calls update(). paintEvent then forwards it to dessiner_trace. A setter that takes the whole value is simpler than one setter for each option, and the drawing code already receives the whole struct. A default-constructed Habillage should draw as before. A test should check that calling habiller triggers a repaint and that the marks show only where the window asked for them.